The DNC protocol can only send a program to the machine. It cannot take one back. Operators need to pull programs off the control over the serial line into a file, in plain ASCII and in XModem (checksum, CRC and 1K blocks). The transfer should end cleanly, on a quiet line for ASCII or at the sender's end-of-transmission for XModem, and it should be cancellable like a send.

Today DncProtocol has StartTransmit, CancelProtocol and a phase machine whose states all belong to sending. There are the ASCII send states and the XModem states XmodemStart, XmodemBlockSent and XmodemEotSent. Nothing opens the file for writing and nothing takes incoming data apart beyond the XModem replies. I want a receive entry point that sits next to StartTransmit and reuses the same timers, Finish and Fail, status reporting and flow-control handling. I don't want a separate receiver class, because the link, clock, timeouts and software-flow save and restore already live here. The header needs three new phases. AsciiReceiving keeps taking bytes until the line goes quiet. XmodemRxStart keeps asking the sender to begin. XmodemRxBlock takes blocks. It also needs a receiving_ flag so OnReadyRead knows which direction it serves, an rx_ buffer for a partial block, and expected_ for the next block number. A Store helper writes to the file and counts transferred_.

The edge cases are these. Blocks arrive split across reads, so parsing has to wait until the whole frame is there. That is 128 or 1024 bytes plus the header and a checksum or CRC. A single CAN is noise, and two in a row mean cancel. Stray bytes between blocks get dropped. After the retry budget a NAK gives a fatal timeout. EOT is acknowledged, then finishes with 0 and kProtocolStatusEndFile. StartTransmit must clear receiving_. For testing, I'll have ASCII receive end after the quiet period, and I'll receive from lrzsz sx in each mode. The checks are that the file is a multiple of 128 bytes and that it matches the program once the padding is stripped.